When the board is powered or connected after the program has already started driving the port, it never receives the configuration write. It shows blanks and stays "not configured" even though digit writes keep arriving. A board that comes up late should get the configuration it missed and go on to show the digits. The cross-process test needs to expect this instead of the failure.

Today the test of a board started late pins down the failure. Its log has no "write register 3" at all, and it only sees the digit writes from then on, such as "write register 0 = 0x06". It ends up showing "    " not configured. The display routine sends the configuration only once, at the start. Any board that comes onto the lines afterwards misses it for good. The fix I want is for the driver to report that the port was reached anew. The board routines then open their next pass with the configuration write, and only that one, before the pass. I prefer that to resending the configuration on every pass, which would add a write to each pass just for a rare case. Other tests and fakes probably need the same hook and should get a look.

The renamed test should require "write register 3 = 0x80" in the board's log and should end with "shows \"1234\" configured". The board may join partway through a pass, so some writes can come before the configuration. I can't ask for the configuration to be first. Instead I bound what comes before it by counting newlines and capping them at 13, which is roughly the rest of the pass the board came upon. std::count needs <algorithm>.